The benchmark/driver program's child modes (--idle, --save-all, --load-pick) always run Qt on the offscreen platform. I want the caller to choose the Qt platform for each run, so the same scenarios can be timed on a real display and compared against offscreen.

Today main dispatches the three child modes by exact argument counts: 2 for --idle, 5 for --save-all, 3 for --load-pick. Each mode builds a Session, and Session hardcodes QT_QPA_PLATFORM to "offscreen" before creating the QApplication. So there is no way to exercise these paths on another platform plugin. Setting the environment variable from outside would not help, because the constructor overwrites it unconditionally. I'd rather pass the platform name explicitly as the first mode argument. Each argc check goes up by one, and argv[2] becomes the platform, shifting the strip, output directory and prefix along. That keeps the modes self-describing and avoids hidden environment coupling.

Whatever code spawns these child processes probably builds the argument lists itself. It needs a look so it inserts the platform name, or the calls fall through to parseOptions and usage. A test should spawn each mode with "offscreen" explicitly and check it still succeeds. It should also check that the old argument counts are no longer accepted as modes.